When a peer's pending-resolve writes to a ledger, or writes the journal, and the write fails, the peer only prints a generic "failed" line. It does not say which operation or file went wrong. The peer should list each failure, naming the operation and the file, so the operator can act on it.

Right now writeJournal, removeJournal, fitLine, reserveRoom, writeLine and the finishing helpers take a bare directory or file descriptor and return only a bool. A failed unlinkat, fsync, fallocate or open disappears into false, and peerPending can only print its resolve-failed message. The failures need somewhere to collect along the way. The exchange object is already in hand, so these functions will take an Exchange& and call failed(exchange, op, name) at each point of failure. That lets every caller report the same way. removeJournal still needs a separate dir argument, because a journal from an earlier version sits in the working directory. Its fsync failure names "." for AT_FDCWD and exchangeDirPath otherwise. peerPending will resolve through its own Exchange built on its directory descriptor and print each collected failure after the result line.

Because writeJournal's signature changes, this test file's two calls have to pass the exchange rather than dir.fd: one in the pending test and one in cutShortAfter. I am assuming the test fixture's dir exposes an exchange member. That member probably needs adding in the shared test helper, so it still needs a look. Tests should pin down that pending leaves the journal and the ledger lines unchanged when it only reports them, and ideally that a forced write failure prints the failing operation and file name.